The main window has no way to reach a run except by picking its day on the calendar and then finding it in that day's list. The data folder already keeps a run index, so users should get views, reachable from the window, that draw on that index. Choosing a run in such a view should bring the stopwatch page to that run's day and select the run.

Right now `CLapdexApp::run` builds the engine, the desktop and `CLapdexDlg`, whose page factory hands `engine.runIndex()` to each `CUserDialog`. Nothing else uses the index. I'll add a small object, constructed in `run` right after the window, that owns the new menu. It gets the window and the same `runIndex()` pointer. The adapter documents that this pointer can be null when there is no index, so the menu has to cope with that. Declaring it after `window` means it is destroyed first. The index lives as long as `engine`, which is declared earlier, so the order holds.

To jump to a run, the page needs an entry point. I'll add a virtual `showRun(QDate, fileName)` on `StopwatchPage` with an empty default, so `EmptyPage` ignores the request. `CUserDialog` overrides it: it returns early on an invalid date, selects that day on the calendar, redraws the day, then looks through `runPaths_` for a path ending in '/' followed by the file name. The separator check stops "run.csv" from matching "x_run.csv". If no path matches, the day stays shown with its first run selected. Tests should pin that matching rule, the invalid-date no-op and the null index. While I'm in these files I'm also reflowing long lines and sorting the includes, which changes no behaviour.